Saving a playing picture (an animation or a video clip's segment) only produces a GIF. For clips this loses their own timing and their sound, and GIFs cap the frame rate. Users want to pick MP4 from the save button's menu and get a video file. A clip should keep its segment, timing and sound, and other animations should keep their frames and delays. Save progress, outcome messages and the "busy" behaviour should work as they do for GIF saves.

Today EventTable can start only one kind of background save, an AnimatedSave held in animated_. StartAnimatedSave wires that save's Progress signal to the button caption. It wires its Finished signal to release the save with deleteLater and show the outcome. AnimatedSaveRunning checks only that save. OnSaveClicked always goes down the GIF path and paces clips for GIF. I want an MP4 route beside it. When the size-limit menu's format is MP4, OnSaveClicked hands the cloned player, the decoded clip (if there is one), the folder and a ".mp4" name to a new StartVideoSave. That function starts an Mp4Save held in its own video_ member. It needs the clip as a std::optional<ShownClip>, so the header now includes ClipSource.h and <optional>, and it forward-declares Mp4Save.

Copying the connect block would duplicate the progress and finish handling. Instead I lift it into a member template, FollowSave, over the save type. It captures the member unique_ptr by reference so it can release the right one when the save finishes. AnimatedSaveRunning has to cover both saves. That way a GIF and an MP4 save cannot overlap, and a second click returns Busy whichever kind is running. Tests should pin down three things. MP4 chosen yields a .mp4 and skips GIF pacing. Busy is returned while either save runs. A finished MP4 save restores the button through ShowSaveOutcome.